Texts in the program's windows become hard to read when the desktop switches theme while the program is running. The contrast test only covers windows built after a themed palette is already in place. It never checks what happens when every window exists under the light desktop colours and then the theme flips to dark, or flips back. We want every label, button and text box to stay readable after such a switch. Any ground picked for the dark theme must go away when the desktop returns to its own colours. The credits window keeps its navy ground. Users do change theme mid-session, so this matters.

Today the TextContrast fixture saves the application palette in SetUp. If the theme under test has a valid window colour, it builds a modified copy, sets it on QApplication, and only then calls QuestionnaireFixture::SetUp. TearDown restores the saved palette. The only test starts the program, walks every name from allWindowNames, shows each window and hides the one shown before, grabs it, and checks three things. A text-only QLabel's WindowText must contrast with the ground sampled from the grabbed image. A PushButton's ButtonText must contrast with its Button colour. A QPlainTextEdit's Text must contrast with its Base colour. All three use look::kReadableContrast. So the themed palette always exists before any window is made.

That ordering hides the case users actually hit. The windows are made under one palette and the desktop changes it afterwards. If the program sets explicit colours on widgets at creation or activation time, those colours can go stale after a QApplication palette change. A dark ground chosen while the dark theme was active can also linger after the desktop goes back to light. The existing test cannot catch either problem, so I want a test that builds everything under the desktop colours, switches theme, and checks again.

To do that without copying the loop, I'll split the fixture. A themed() helper returns the desktop palette with the theme's colours applied. For an invalid window colour it returns the desktop palette unchanged, which keeps the current behaviour for the "desktop" parameter. I'll rename the saved palette to m_desktop to say what it holds. SetUp still applies the themed palette before the base SetUp, so the first test behaves as before. Walking the windows becomes a forEveryWindow helper that takes a std::function callback, which needs <functional>. The per-widget contrast checks move into a free function, expectEveryTextReadable, so both tests can pass it in. I'd rather use a callback than a bool flag or two near-identical loops, because the new test needs three different checks.

The new test first resets the palette to m_desktop, since SetUp already applied the theme. It starts the program and visits every window with a no-op callback, so each one is created and activated under light colours. Then it applies themed(), settles, and runs the readability checks. After that it restores m_desktop, settles, and checks every window's Active Window and WindowText colours against the desktop's. Comparing palette roles is more direct than sampling pixels here: the claim is that no dark-theme ground survives. frmCredits2 is the one exception. It keeps its own ground, so I'll expect look::navy() for it and skip the rest.

Edge cases need care. For the parameter with no theme colours, the switch is a no-op and the test should still pass. That checks the path does nothing harmful when nothing changes. The ASSERT_NE inside forEveryWindow now sits in a helper. A fatal failure there only returns from the helper, so the test body carries on. That is acceptable, because the missing-window failure is still recorded.

This test will probably fail against the current program. The window code, or whatever look code applies grounds and text colours, likely needs to react to palette-change events and re-derive or clear its explicit colours. I still need to look at where those colours get set. The test pins down three things. Text is readable after a runtime switch to the theme. Every window except the credits window returns exactly to the desktop's Window and WindowText colours when the theme switches back. The credits window stays navy.